The image-format detection and header-probe entry points always read straight from the real disk. Because of that, tests and callers cannot point them at an in-memory or substitute filesystem. Both should be able to read through a caller-chosen filesystem, while existing callers keep working unchanged. The package's sentinel errors should also become fixed, statically initialised values, so they are ready before any code runs.

Today DetectFileFormat and readDecodeConfig take only a path and open it with FileSource::Open(path). Underneath, the reader used fopen/fread directly, so nothing lets a test substitute the storage. The reader layer is gaining a FileSystem parameter that defaults to RealFileSystem(). I thread the same optional FileSystem& through both functions here and pass it on to FileSource::Open, which probably forwards it to FileReader. I add a default argument rather than an overload, so every current call site compiles unchanged and still hits the real disk. Behaviour otherwise stays as documented. On an open error, DetectFileFormat still logs "!!!DetectFileFormat <error>" and returns "", and readDecodeConfig still returns the open error without logging. openImage keeps its single-argument form for now.

ErrUnknownFormat and ErrImageTooLarge move from runtime Error::New values to constinit FixedError. This avoids static-initialisation order issues, and ErrUnknownFormat also gets an unsupported kind. Callers that compare against these sentinels need checking to make sure they still match.

Tests should pin down the following:
- Detection and the config probe both read from a fake filesystem.
- A missing file in that fake yields the open error and the warning line.
- The default path still behaves as before.